When the application starts, nothing is on screen while the main window and its many child windows are being built. The start-up screen appears only after all of that is done, so a slow start looks like a hang. The start-up screen should come up first and stay up while the windows are made. Then the main window appears as it does today. Start-up should also not pay for windows a session may never use, such as the demonstration window, and accessibility chatter during construction should be kept down.

Today the ZebSession constructor builds everything. It makes MainWindow, wires the host's file dialog, creates the StartUpScreen with the main window as the parent of its about window, and then makes the device, learning and dialog windows. start() only runs shell_.startUp(), shows the main window, and activates and focuses it. Because StartUpScreen needs the main window at construction, it cannot be shown before that window exists. That is the root of the blank delay.

I am moving window construction out of the constructor into a private createWindows() that start() calls. The constructor keeps the machine and its models. StartUpScreen becomes default-constructed as a member, with a parentless about window. It is shown, and events are processed through yield_ so it actually paints. Only then are the windows made, inside a QuietAccessibility scope together with shell_.startUp() and showing the main window. Afterwards createWindows() calls setOwner(main) rather than constructing the screen. Reparenting hides a widget, so StartUpScreen only joins its owner while it is not showing, and again from end() and unload(). Its destructor must delete the about window if it never got a parent. Lazy creation of the demonstration window fits the same goal. LearningWindows gains an on-demand demonstrationWindow() and hideDemonstrationWindow(). So unload(WindowId::Demonstration) must call hideDemonstrationWindow() instead of touching a window that may not exist.

Edge cases: the session may be destroyed without start() ever running. Anything using mainWindow_ before start() would then meet null pointers, and the destructor probably still needs a look for that. A test should pin down that the start-up screen is visible before the main window exists. It should check that it stays visible through reparenting, that exiting without opening the demonstration does not create its window, and that an unparented about window is freed.